The shell test that checks refused window messages only looks at the return value of the window procedure. That value is 0 whether a message is refused outright or handed to the default procedure, so the test cannot tell the two apart. It should prove that system keys, the screen saver command and left and right double clicks are swallowed without reaching the default handling. It should also prove that an ordinary system command such as Close is still passed on.

Right now the test calls qeSystem::WindowProc directly for F10 as WM_SYSKEYDOWN, for SC_SCREENSAVE with low bits set, and for WM_LBUTTONDBLCLK, and it expects 0 each time. The headless platform's DefWindowProc also returns 0, so a message that falls through to default handling looks the same as one the procedure answers itself. The headless state now records every message that reaches DefWindowProc, and a helper, SendToWindowProc, clears that record and reports both the result and whether anything was passed on. I'll rewrite the test as a table of cases using that helper: message, wParam, lParam, and whether it is expected to pass on.

I'm adding WM_RBUTTONDBLCLK next to the left-button double click. I'm also adding a plain Close system command (0xF060) as a control case that must pass on, so the test would catch a procedure that swallows every WM_SYSCOMMAND. I keep SC_SCREENSAVE | 0x3 on purpose, because the low four bits belong to the system and must be masked before the command is compared. Each expectation streams the message and wParam in hex, so a failing case in the loop names itself. The check that fakeGame.hotKeys stays 0 moves to the end. The test's name changes to mention double clicks. The input test's F10 check gets the same passed-on assertion.